The main screen's mixer actions are a bundle of separately assigned callbacks. Every control must check that its callback is set before calling it. Each action can have only one receiver. Nothing ties the bundle's lifetime to the controller it calls into, so a bundle that outlives its controller still calls it.

I want each action to be something the screen can fire without a null check. Any number of receivers, including tests, should be able to listen to it. The binding to the controller should end when the controller goes away, and the actions object should be owned by a parent in the usual Qt way.

Today `MixerActions` is a plain struct of two dozen `std::function` members. `forNotifier` returns one by value, with every member set to a lambda that captures a raw `MixerNotifier*`. The lambdas either call the notifier directly or hand the returned task to `detach`. Controls such as the ones in `MetronomePanel` hold a `const MixerActions*` and guard every call twice, as in `if (_actions && _actions->setCountInBeats)`. The test fixture `RecordedActions` overwrites each member with its own recording lambda.

This shape causes three problems. An empty `std::function` is a live hazard, which is why every call site carries the extra check. A slot holds exactly one callable, so a test or a second view cannot observe an action without replacing the real binding. The captured raw pointer has no relation to the notifier's lifetime, so a copy of the struct that outlives the controller calls into freed memory.

I'll turn `MixerActions` into a `QObject` with one signal per operation. The signatures stay exactly as the old `std::function` types were: `exportProject(QPointer<QWidget>)`, `setMetronomeMode(MetronomeMode)`, `updateVolume(int, double)` and so on. The constructor takes an optional parent. `forNotifier` will allocate the object under the given parent and return a pointer. It then connects each signal to a lambda that does what the old member did, including the `detach` calls for the coroutine-returning operations. I pass `c` as the context object of each connect, so Qt drops the connection when the notifier is destroyed. That closes the dangling-pointer gap without any manual bookkeeping. Emitting a signal nobody is connected to is a no-op, so the member null checks at call sites can go and only the pointer check remains.

I considered keeping the struct and wrapping each member to default to a no-op. That would remove the null checks but solve neither the single-receiver limit nor the lifetime issue. Signals fit the rest of the Qt code and need no new machinery.

Some other code has to move with this. Emitting requires a non-const object, so `MetronomePanel` takes a `MixerActions*` instead of `const MixerActions*`, and each of its handlers becomes `if (_actions) emit _actions->...`. Wherever the main screen builds the actions, it has to call `forNotifier(notifier, parent)` and keep the pointer instead of a value. Any other control still testing a member for emptiness needs the same rewrite, which I still need to check. The header replaces the `<functional>` include with `<QObject>` and switches from a forward declaration of `QWidget` to including it, probably because a signal with a `QPointer<QWidget>` parameter needs the complete type once moc processes it. `RecordedActions` changes to `QObject::connect` calls on its `actions` member with the same recording lambdas, so the recorded strings stay identical.

Two edge cases need care. All connections use the default type, so when both objects live in one thread the call still happens synchronously, as the old direct call did. If anything ever crosses threads, `QPointer<QWidget>` and `MetronomeMode` would probably need metatype registration for queued delivery. I'm not adding that now. Ownership also changes: the parent now deletes the actions object, so nothing may keep copies around the way the value type allowed.

Tests should pin down three things. Each control emits the expected signal with the expected arguments, which the existing `calls` strings already capture. A panel built with a null actions pointer does nothing when clicked. After the notifier bound through `forNotifier` is destroyed, emitting from the actions object no longer reaches it.